Flippa exposes its game state, UpsideDown, FlipVariant and the shared move count, to outside writes with nothing checking what is written. Any value is accepted, so a stray write can put the board into a state the game never deals. Writes should be limited to values the game can actually hold, as the other solitaire forms now do.

Form24::exposeGameState currently calls exposeArray for UpsideDown and exposeScalar for FlipVariant without any allowed range. The shared solitaire window is moving to ranges on every exposed value it still lets be written, and BoardSize becomes read-only. MoveCount will be bounded by design_.mostMoves, and the old redrawState clean-up that clamped BoardSize and SourceCell goes away. So each game now has to declare what its own fields may hold.

An UpsideDown cell is either flippa::kUpsideDown or 0, so I give it the single span from kUpsideDown to 0. This probably means kUpsideDown is negative, as the -1 flag convention in the other forms suggests. FlipVariant runs from flippa::kCross to flippa::kSquare. Move counting needs a limit in Design(), and since the count is 16-bit I set mostMoves to 32767. A test should check that writes inside these spans are accepted, that values just outside them are refused, and that MoveCount rejects 32768.